The filter engine returns its failures as ready-made English sentences, such as the engine's text followed by "at position N of the pattern". That ties the wording to the engine when each front end (the CLI, the filter window) should phrase errors its own way. Errors should instead come back as facts that callers turn into words: PCRE2's code, the byte offset, the character position, and which limit was hit.

`FilterError` now carries a prebuilt `message` string, and the benchmark file passes `r.error.message.c_str()` to `state.SkipWithError` in three places: `Run`, `Interpreter_InvalidUtf8` and `Strides`. Once the error becomes facts (kind, `code`, `offset`, `position`, limit kind, text offset), `message` goes away and those calls stop compiling. The benchmarks only need some readable reason when a case fails. The CLI will have its own `ErrorText` to build full sentences, but that lives at the CLI edge and the benchmark should not depend on it. The plainest option is the engine's `Pcre2ErrorText(r.error.code)`, which gives PCRE2's own wording for the code. `SkipWithError` takes a `const char*`, and I think it copies the text, so passing `.c_str()` of a temporary string is probably fine. I should still check that against the benchmark library version in use.

This gives up the position details in benchmark skip messages. That is acceptable, because these patterns are expected to compile and a skip only needs a rough reason. For `Stopped` or `NoMemory`, where there may be no PCRE2 code, the text would probably be PCRE2's wording for code 0, which is weaker but still marks the run as skipped. The tests move to asserting on `code`, `offset` and `position` rather than on strings. The CLI switches to compiling once and wording errors itself. The benchmarks need no new tests, only a clean build against the reshaped `FilterError`.